A picture that responds to taps, such as the keyboard picture, is announced to screen reader users with no name when its screen gives it none. It should be announced by what it shows, so that blind users know what the button does before they activate it.

In create_control, tappable controls get a TapWatcher and keyboard tappability, so a tappable picture can be focused and activated like a button. make_picture creates a QLabel that holds only a pixmap, so a screen reader finds no text to speak. Unless the screen definition supplies an accessible name, the control is announced blank. The fix belongs at the point where tappability is set up. There I can check for a PICTURE kind with an empty accessibleName and fill in a name that describes the image. I check for an empty name first so that any name the screen already gives still takes priority.

I map picture numbers to names with a small switch keyed on d.picture. Picture 115 becomes "Keyboard", and any other number returns an empty QString, which leaves the name as it was. Pictures that do not respond to taps stay unnamed because they are decorative. Tests should check that a tappable picture 115 reports "Keyboard", that a name set by the screen is kept, and that an unknown picture or a non-tappable one stays empty.